Exporting a report to PDF or PNG pages while a preview is open leaves the engine in a different state from the one it found. The preview's drawing surface is dropped, and zoom, output mode and current sheet/page are overwritten. This holds whether the export finishes or is cancelled partway. Afterwards the preview is broken or shows the wrong page. An export should restore the drawing target, zoom rate, output mode, current sheet and current row page it found, on success and on cancel alike.

Today the export's private side prepares the job itself. It sets OutputMode, points DrawTarget at the printer or a measuring surface, and loads format and settings. Then it walks the sheets, writing CurSheet, CurRowPage and CurColPage directly before each RenderSheet. The only cleanup is a small guard that sets DrawTarget to nullptr on the way out. So a preview that had its own surface loses it, and zoom, output mode and position stay at whatever the export last wrote. The guard resets the target to nothing rather than to what was there before, and nothing else is restored at all.

I would rather not add more fields to that guard. Instead I want the export to run through a sheet job that owns the engine-state changes and puts them back. The private part keeps only its bookkeeping (files, error, sheet count) in a begin() step. renderSheets then takes the job plus a callback giving the surface for each sheet, and stops when the callback has none. Loading, layout and state handling move out, so the direct includes of computelayout, pagedriver, formatio and messagesink go away. The PDF and PNG paths will need adjusting to supply surfaces per sheet.

A related hazard is that drawing lets pending events through, so an event could start a second sheet on the shared engine state mid-draw. RenderSheet should refuse that, show a message and return false. A flag in EngineState, cleared by a scope guard, lets it do that. The new export test sets a RecordingSurface as DrawTarget, zoom 0.75, output mode 2, sheet and row page 2. It exports to PDF and to PNG, each with and without a progress handler that cancels after the second sheet, and checks the return value and that every field comes back unchanged.